Two things in the records layer need fixing. First, when an output file written under a temporary name cannot take the name of the file it replaces, the run always ends with a run-time error. Some callers need to learn why and carry on instead, and the "Cannot replace file" message should read the same either way. Second, Greek text display on Linux is tied to whether output is a UTF-8 terminal. It should follow the locale instead, while the dialogue keeps writing its usual bytes anywhere but a terminal.

Today close_replacing closes the file and builds the native names. It checks the target's identity through refusal_of, calls platform::replace, and on any refusal or errno removes the temporary file. It then calls fail with a "Cannot replace file '…': …" message it puts together inline. No caller can get the reason without the run ending. I will split this. close_replacing_or_why does all the work, removes the temporary on failure, and returns the reason, or an empty string when the rename took. close_replacing becomes a thin wrapper that saves replaces_ before the call, because the inner function moves it out, and fails with the message. The message goes into a free function, replacing_message, so a caller that continues can print exactly the words the error would have used. I prefer this to a flag on close_replacing, because the return type itself makes callers handle the reason.

use_text_terminals currently passes platform::output_is_text_terminal to show_as_text. Platform now offers output_shows_text(dialogue). On Linux it follows a UTF-8 locale, and for the dialogue only a terminal. So use_text_terminals takes a bool dialogue, and every caller probably needs updating to pass it. Input stays on input_is_text_terminal. The header comments for use_text_terminals and the path overload of open_data_file also need rewording, since that overload now also receives a name typed at the console. Its body should pass a null path when the name contains a NUL.

Tests should pin down several things. A failed replacement leaves no temporary file behind. The returned reason is empty on success. The error text from close_replacing is unchanged. The dialogue's bytes going to a pipe do not change under a UTF-8 locale.